The render context's transform-and-lighting set-up still attaches to the whole context through a C-style handle interface. Its state and lifetime are tangled with the context. I want the set-up to attach to a small record the context owns. The constants the set-up builds should be what the engine state actually sends. Teardown must leave the engine block's program slots clean.

Today RenderContext3d::Init calls NewTnlSetup, TnlSetupSetProgramBuilder and TnlSetupAttachContext(tnl, this, 0), so the set-up gets the whole context. The destructor frees it with DeleteTnlSetup only after DeleteContextState3d. The set-up is now a real class with SetProgramBuilder, AttachContext and SetModeBits. It should attach to a record the context holds by value. I am adding a default-initialised TnlStateRecord member, tnlRecord, next to the owned tnl pointer, plus the include for its header. Embedding it means no extra allocation and no extra failure path, and it lives exactly as long as the context.

In Init, state.constShadow should point at tnl->shaderImage, so client constants land in the image the set-up binds. Order matters in teardown. The set-up's programs have to leave the engine block's slots before the block goes, so the destructor deletes tnl first and nulls it. A test should destroy a context that fails part-way through Init, once with tnl null and once with it attached, and check the slots are freed.